The helper service's name and executable file name are written out as literal text in several places: service installation, proxy record naming, executable search, session logging and provisioning errors. A rename would need every copy found by hand. Each place should take these names from one shared definition.

In the install code, kHelperFileName is a file-local constant holding L"PelnoVpnHelperService.exe". NoteRefused builds its debugger line from a hard-coded L"PelnoVpnHelperService install: " prefix. The same name was repeated as its own literal in the proxy settings header, in FindHelperExecutable, in the session controller's log lines and in the provisioning error messages. Other modules now take these names from the shared engine contract header, which supplies kHelperServiceName, kHelperFileName and their narrow Text forms. So I drop the local kHelperFileName here and build NoteRefused's prefix from kHelperServiceName. Leaving a local copy would defeat the point. It would probably also clash with, or shadow, the shared kHelperFileName inside this anonymous namespace.

This file has to pick up the contract header, directly or through an include it already has. I still need to confirm that the other uses of kHelperFileName in this file resolve to the shared wide string with the same value. A test should check that the NoteRefused output and the located helper path stay byte-for-byte what they were.